The window only redraws when something asks for a frame. When a modal dialog opens, or grows because a parameter or a return value is added, it can stop redrawing while its window is still half grown. It then sits with its footer cut off, so buttons like "Crear" are hidden until some unrelated event redraws it. Dialogs should keep drawing until their window matches their content, then go quiet, so the footer is always visible at rest.

The modal helper `ventana_modal` opens its window with `ImGuiWindowFlags_AlwaysAutoResize`. ImGui sizes such a window from the content measured on the previous frame, so reaching the final size takes at least one more frame after the content changes. Because the application draws only on demand, that extra frame may never come. The dialog then rests with the size it had one frame too early, and its footer is clipped.

I would rather not push a fixed number of frames, because that count is fragile. After `ImGui::End()`, I can ask ImGui what the next auto-fit height would be with `CalcWindowNextAutoFitSize`. I clamp it to the same maximum height the dialog respects, `g.alto_maximo` plus twice `MARGEN_DIALOGO.y`. If it differs from the current `Size.y` by more than half a pixel, or the window is still `Hidden` (its first frame), I request an immediate frame with `pedir_marco_en(0.0)`. The clamp matters: without it, a dialog taller than the cap would ask for frames forever. I also add `NoScrollWithMouse`, which is probably there so wheel input doesn't scroll the auto-sized modal while it settles.

The test has to mimic the on-demand loop. It draws one frame, then keeps drawing only while a frame was requested, with a cap of 20. It checks that the dialog settles in fewer than 20 frames, that the "Crear" button sits at least 20 pixels above the window's bottom edge, and that three more frames leave position and height unchanged. It repeats this after growing the dialog twice: adding a parameter, then picking "Entero" as the return value.